Several play-program tests end their scripts with the same four-step click sequence: Menu, Exit, Yes, then the main menu's Exit. Some tests copy it inline and several files define their own copy. It should live in one shared place so that a change to the menu layout or timing is made only once.

In this terminal test, the script ends after the third number by closing the message and then spelling out the four moves and clicks inline. Those are the Menu at 89,743, Exit at 511,491, Yes at 411,466 and the main menu's Exit at 220,590, with their waits. The fax test and the script that ends with the ticket's Continue repeat the same lines. Several other test files each keep a private kSaveAndQuit, and one keeps kSaveAndExit and kQuit separately. The duplication is the problem, since any drift in coordinates or waits would have to be fixed everywhere.

I'll move kSaveAndExit and kQuit into the shared header beside kPlayInTheWorkshop. There I'll define kSaveAndQuit as a std::string joining the two, so tests that only save-and-exit can still use the first part. Because it becomes a std::string, the call sites can append it directly, and the old std::string(kSaveAndQuit) wrapper goes away. Here that means closeMessage + kSaveAndQuit. The script bytes stay identical, so the frame numbers behind the screenshots don't move, and the existing screenshots pin that down.